When another user can rename the folder above my home and put their own tree in its place, the settings lock, in-place writes and temporary-file handling re-resolve the folder by its path. They can then end up in the other user's tree. Each step should work on the folder as it was checked, so nothing is read or stored in a swapped-in tree.

Today `SettingsFileLock` only knows its folder as a path. `acquire` opens it by name with O_NOFOLLOW. O_NOFOLLOW only guards the last component, so a rename higher up between the check and the open can lead the lock into a different tree. The same path lookup happens in `writeInPlace` and in the temporary-file code. The fix is to let the lock be built from a folder descriptor that was already checked. When that descriptor is set, `acquire` reopens it with openat on "." instead of walking the path. The descriptor may be one meant only for lookups (an O_PATH descriptor, probably), so the reopen asks for read access and O_DIRECTORY. O_NOFOLLOW is dropped for "." because there is no link to follow. The path route stays as it is for callers that have only a path.

Callers have to keep the descriptor open for as long as the lock lives, and the lock does not own it. That ownership still needs a look. The same openat pattern goes into `writeInPlace`, `removeTemporariesIn` and `makeTemporaryBeside`, where names become relative to the folder. A test should run many starts under the different folder owners and modes above the home while another thread keeps swapping the home with a tree of its own. It should show that nothing is read from or written into that tree when it can be swapped. It should also show the choices are read and stored as usual when it cannot be.